Several test files each carry their own copy of a small helper that counts the visible QMessageBox top-level windows, and one test even inlines the same loop. This duplication should go: every test that checks how many message boxes are open at once should use one shared test-support routine.

Today the menu test defines openBoxes() in its anonymous namespace. It walks QApplication::topLevelWidgets() and counts the widgets that are both a QMessageBox and visible. The dialog hook uses it to track mostBoxes, the peak number of stacked boxes. The puzzle-input test and the form-printer test have identical copies, and another test writes the loop inline. If the definition of "open box" ever needs to change, every copy has to be found and kept in step.

I'm moving the count into the qztest namespace as openMessageBoxes(), next to the existing test helpers such as DialogCall and ScreenMouse, and replacing each copy with a call to it. The counting logic must stay exactly the same: visible QMessageBox top-levels only. That way the existing mostBoxes assertions keep their meaning.

Once the local helper is gone, this file has no other use of QMessageBox, so its include can be dropped. The puzzle-input test still casts to QMessageBox, so it keeps its include. The shared helper's header needs to include it instead.

No new test is needed, because the existing peak-box assertions already exercise the helper.